Replica exchange alone equilibrates sparse spin glasses poorly at low temperature. On 2D and 3D lattices and on random graphs of low degree, the cold rungs stay stuck. The usual remedy is to run two independent ladders side by side and make isoenergetic cluster moves between their configurations at cold rungs. The C API cannot do this today. Users need a way to start such a paired run with a threshold inverse temperature for the moves. They also need to read each copy's energy, magnetization, label and spins, the overlap between the two copies, and the cluster tallies. The run must stay bit-for-bit reproducible and survive checkpoints.

Today a kv_replicas handle is one ladder of R replicas with its own exchange stream. Its readers are energy, magnetization, label, spins, round trips, best seen and overlap, and none of them takes a copy. kv_replicas_overlap compares two separate handles at one rung, and it requires the same n and the same beta. Someone who wants Houdayer-style cluster moves can build two handles, but nothing can swap clusters between them. So the need is a run type that holds both copies and the move between them, not a new helper outside the run.

I'll add kv_replicas_new_paired, which takes the ladder, the seed and a cluster_beta_min. The C++ side gets a Replicas::make_paired, and make_handle picks that factory when it is given a threshold pointer. That keeps the refusal path and its error text shared with kv_replicas_new. The reproducibility contract needs fixed streams. Copy 0 must be exactly the run kv_replicas_new would start, so existing seeds mean the same thing. Copy 1 draws its replicas' seeds from 0xA5E3 and its exchanges from 0xA5E4, and the cluster site choice uses 0xA5E5. I'll document all three in the header so results can be reproduced from the seed alone.

The move works like this. At each rung from 0 up whose beta is at least cluster_beta_min, count the d differing sites. If 0 < d <= n/2, draw one uniform to pick a seed site among them. Grow the cluster of differing sites through nonzero couplings from that seed, and flip it in both configurations. Energy is conserved, so no acceptance test is needed. The edge cases follow from the bound. When d is 0, or d is above n/2, the move does nothing and draws nothing, which keeps the stream aligned. Above n/2 the clusters usually percolate anyway. A NaN threshold is refused with a message. A threshold of 0 or -inf means every rung, and +inf means none, which leaves two independent runs.

I'm keeping the existing API unchanged for the new run rather than adding a copy argument everywhere. The copy-free readers read copy 0. The exceptions are round trips, which are summed over both copies, and best seen, which is taken over both copies with copy 0's rungs winning ties. Per-copy readers are added beside them: kv_replicas_copies, copy_energy, copy_magnetization, copy_label and copy_spins. Out-of-range arguments get the same sentinels as the existing readers, namely NaN, KV_NO_INDEX, or 0 with nothing written. A shared copy_at helper does the range check. kv_replicas_pair_overlap returns NaN for a run of one copy or when n is 0. kv_replicas_cluster_beta_min returns +inf for a run of one copy. Cluster tallies are kept per rung: moves counts only moves that did something, and the mean size is NaN before any move.

The checkpoint must now carry the second copy's state, the cluster generator and the tallies. Loading has to restore a paired run exactly. The real-weight case matters here, because the energy after a cluster flip is summed in floating point rather than kept in integers. The save and load code elsewhere needs that extension, and the format change needs a look.

Tests should check several things. A paired run's copy 0 equals the plain run at creation. The FFI readers match a direct make_paired run bit for bit after some rounds. No moves happen below the threshold, and some happen at the cold rungs of a ±J glass. The sentinels hold for out-of-range, single-copy and NULL arguments. On real weights, a run resumed from a checkpoint continues identically to an uninterrupted one in every copy's energies and labels.